The 16-bit sample mapping between editor samples (0..65535) and document levels (0..32768) is written out twice: once in the image file header and again in the command-line host code. The two copies can drift apart and break lossless round trips. There should be one shared definition.

Today the image header defines fileToDocument16, documentToFile16, widen8To16 and narrow16To8 next to the encode and commit declarations. The CLI runner has its own hostLevelFrom16 and hostLevelTo16. Its comment says they are mapped "as the image files map them". hostLevelFrom16 is the same formula as fileToDocument16. hostLevelTo16 is the same formula as documentToFile16, except that it first clamps its input with std::min(v, 32768u). I don't want the CLI to include the whole image codec header just to reach four constexpr helpers. So I'm moving them into a small header of their own, app/core/SampleScale.h. The image header includes it, which keeps existing users compiling. The CLI names become references to the shared functions, so there is only one formula.

The clamp is the edge case to watch. The shared documentToFile16 has to gain it, or values above 32768 must never reach the host path. Other files that use these helpers probably only need the new include. A test should check that every level from 0 to 32768 survives the round trip through documentToFile16 and fileToDocument16, and should also cover inputs above 32768.